When a plug-in menu entry is clicked, a failure that escapes the plug-in's startup call or the error box shown afterwards is not reported. It should end in the usual error report, like any other menu command, so the main window and its drawing keep going.

Today PluginEntry_Click bumps s.EntryDepth, runs object->startup inside Guarded, lowers the depth, and shows the captured error text in p.Box when startup fails. Guarded catches the plug-in's own failure and turns it into a message. Anything thrown around that call, such as Guarded itself or p.Box->Show running out of memory, leaves the handler unreported. RunMenu is also gaining TrapErrors around the whole handler, but I want the plug-in entry to report in its own right with p.ct, whatever path calls it.

I wrap the body in TrapErrors(p.ct, ...). Inside, EntryDepth has to drop back even when something throws. So I catch everything around the Guarded call, decrement, and rethrow, letting TrapErrors do the report. A test should make the box or the wrapper throw and check two things: the error is reported, and EntryDepth is back to its earlier value. A plain startup failure should still show its message in the box.